In simulation mode the script of pen strokes and express keys starts on a fixed one-second timer after the simulated tablet is plugged in. That delay is only a guess at how long identification and connection take. If identification runs longer, the first stroke reaches a tablet that is still being identified and gets lost or misread. The script should start once the tablet has really acknowledged the host's connect request, for every connect style: USB new style, USB old style and Bluetooth LE. The simulated tablet should tell anyone who asks each time this happens, and whatever is sent in response must reach the host after the acknowledgement.

Today `TabletSimulation::start` plugs the tablet in and posts `m_script.start()` on the main queue after `kScriptDelay`, one second. The comment beside it explains the value: answers arrive within a few turns of the queue, and the device link makes the tablet current 0.3 s in. That is timing coupled by assumption. Nothing ties the script to the moment the tablet is actually connected. The simulated tablet acknowledges connects in three places. In `answerUsb`, old-style acknowledgement goes through `oldConnectAcknowledgement(m_profile.connectRecCMD)`, and new style is the 0x0000/0x0101/0x0105 command. In `answerBle` it is command 0x01. Each of the three just calls `send`.

I want one place that sends the acknowledgement and then calls a handler the owner registers. I'll route all three paths through it and expose the hook as `setConnectedHandler`. The order matters. Sending first and calling the handler afterwards means any report the handler sends is queued behind the acknowledgement. The host side therefore sees the connect answer before the first script report. Another option would be to poll `requests()` or watch the host's device state from the simulation. That would drag host-side knowledge into the simulator and still be racy, so the acknowledgement itself is the honest signal. The handler fires on every acknowledgement, not just the first. The tablet shouldn't decide policy, and reconnects are real.

The simulation then needs care on repeated connects. `playScript` restarts the script each time. The stop timer for a timed run is armed only once: it is skipped if no play time is set, and skipped if `m_stopTimer` is already valid. The destructor cancels that timer in place of the removed start timer. `kScriptDelay` goes away. The script test's round log moves to a shared constant, probably so other tests can compare against it.

The test has to pin down several things across USB new style, USB old style (connect and reply command 0x0004B002) and BLE. An answer that is not an acknowledgement, here the USB status request, must not fire the handler. A connect request must fire it exactly once. A key sent from inside the handler must come back after the acknowledgement in the same request's reply, so the expected reply is acknowledgement then key report. A second connect request must fire it again and bring both reports back. Each case resets the tablet and runs the scheduler idle so that posted tasks from the previous tablet cannot leak in.